Loading a sound or music file can still go badly wrong on malformed WAV files even with the format-chunk check in place. If a RIFF WAVE file's data chunk claims more bytes than the file holds, SDL allocates that whole size before reading anything, so a small corrupt file can demand a huge allocation. Also, when SDL_mixer turns down a file it was handed as a stream, it sometimes leaks that stream. Loading should refuse such files with a clear one-line message naming the fault, and rejected loads should leak nothing.

Today `plausibleWave` reads the first 4096 bytes of a file. If it is not RIFF WAVE, or cannot be opened, it returns true and leaves the file to SDL_mixer. Otherwise it walks the chunks looking for "fmt " and rejects impossible channel counts, rates or block sizes. Both `loadSound` and `loadMusic` print "damaged WAV format chunk" when it says no, and otherwise call `Mix_LoadWAV` or `Mix_LoadMUS` with the path. Nothing looks at the "data" chunk, so a header that declares a data length far beyond the file's real size goes straight to SDL, which allocates the declared length before it notices the file is short.

I am replacing the boolean with a function, `waveFault`, that returns either a reason string or nullptr. Now there are two distinct faults, and the caller's message should say which one it hit rather than always blaming the format chunk. The function needs the real file size, which I get from `std::filesystem::file_size` with an error_code. If that call fails I pass the file on to SDL_mixer, as I already do for files that will not open. When the walk reaches "data", I compare its length against the file size minus the chunk's data offset (at + 8). The data offset always lies inside the 4096 bytes actually read, and those bytes came from this file, so the subtraction cannot underflow. The check is done at that point: a long data chunk is refused, and a sane one ends the scan with nullptr. A format chunk that passes no longer returns at once. The walk carries on so it can reach the data chunk. The early break when a chunk length exceeds what was read stays as it is, and its comment now speaks of the next chunk in general. A data chunk hidden past a very large earlier chunk therefore still goes unchecked, and that stays SDL_mixer's to judge.

For the leak, I stop letting SDL_mixer open the file. I open an SDL_RWops myself and pass it with freesrc set to SDL_FALSE, so closing it is always my job. For a sound, the chunk is decoded whole, so I close the stream right after `Mix_LoadWAV_RW` whether it succeeded or not. Music streams from its source while it plays, so the stream has to outlive the Mix_Music. I add an `src` field to `Music`. `loadMusic` closes it itself if `Mix_LoadMUS_RW` refuses, and `freeMusic` closes it after `Mix_FreeMusic`, which halts playback first. The order matters: closing before freeing would pull the stream out from under a playing track. The close in `freeMusic` sits outside the `g_ok` guard. That looks fine, since we opened the stream ourselves, but whether SDL_RWclose is valid after the audio side shuts down probably needs a look at the shutdown path.

If `SDL_RWFromFile` fails, I report the file through `reportDamaged` just as a failed decode would. A missing file is presumably caught before that inside the reporting helper, but its handling of missing paths still needs checking so that silence-by-design survives the switch.

Other callers that build `Music` by aggregate initialization, if there are any, would now leave `src` null. That is harmless only if SDL_RWclose accepts null, which I would rather not rely on, so I should search for them.

Tests should cover these cases. A WAV whose data chunk is longer than the file must be refused with "WAV data chunk longer than the file". One with a bad fmt chunk must still print "damaged WAV format chunk". A valid WAV must load and play for both sound and music. A non-WAV file must still load. Loading and freeing music repeatedly should leave no open descriptors behind.